The localization rules each decide for themselves whether they apply to a localized project. Some guard against a missing project and some do not, and every one repeats its own copy of the "Applies to localized projects." text. All of them should use a single shared definition, so they behave the same and cannot drift apart.

In this file, XARuleTranslationFormatMismatch checks `context.project() && context.project()->isLocalized()` and returns a literal description string. Several sibling rules do the same. Others, such as the missing, unused, hardcoded and uncommented translation rules, call `context.project()->isLocalized()` with no null check, so the two groups treat a context without a project differently. The fix is a single helper, `XAAppliesToLocalizedProject`, plus a shared condition constant in the resource rule support header. It keeps the null check, so every rule gets the stricter behaviour.

I could keep copying the null check into each rule instead. That would still duplicate the string, and the next localization rule would probably get it wrong again. Files that do not yet include `engine/XAResourceRuleSupport.h` need that include added. This file may already get it through another include, but that is worth checking. A test should confirm that a context with no project makes `appliesToContext` return false and does not crash, that an unlocalized project returns false, and that a localized project returns true. It should also check that the description text is unchanged.